Closing the window during a list run stops the run and writes the lines of the rows done so far to the CSV output, replacing an earlier file. If every row done before the stop failed its lookup (for example, the database link dropped), that replacement throws away a good earlier output and leaves a file in which nothing was checked. When a stopped run has checked no row, the earlier output should stay untouched, and the day log should say that none of the rows could be checked and that the output was not written.

Today a stopped run probably commits the partial CSV without looking at the outcome. That is fine when some rows were checked, and stopKeepsRowsDone pins that case: after the second getHumanByMEVRA lookup it expects "97002;\n0;\n" and the IDLE state. A finished run already has a rule for when nothing was checked, checkedNothing together with checkedNothingMessage, which names the output that was not written. The stop path needs the same rule. I am putting that into one helper, endStoppedOutput, next to the other output messages. The helper cancels the QSaveFile when checkedNothing holds and logs the message. Otherwise it commits, and a failed commit is logged as "cannot write file …".

In the test file, stopKeepsRowsDone wires up its own DayLog sink, which counts lookups and closes the window on the second one. The new test needs that same hook, so I am using the shared TestWindow::closeAtLine helper in both tests rather than copying the lambda.

The new test, stopAfterFailedRows, first does a clean run to get a good output and saves its bytes. It then makes every dbo.people statement fail with "Communication link failure" and SQLSTATE 08S01, closes the window at the second lookup, and runs again. It checks four things. Exactly 2 lookups happen. The CSV bytes still equal the earlier good output. The log holds "None of the 2 rows could be checked (see the log); <absolute path of list_out.csv> was not written". The state is back to IDLE. Together these make sure the file is left alone and the message reports the rows actually done, not the list length.